Every image the demo loads has its folder written into its path, again and again: the texture table spells out the "./images/" prefix on each row and cube-map face, and the engine, loading screen and font tools each name the two font atlases themselves. A texture-table test keeps its own hand-written list of the production's images, which can quietly drift from what the demo actually reads. I want the image folder and the image file names stated once, with the program, the tools and the tests all working from that one list. The demo should also be able to report the set of files its texture table loads.

Today `kTextures` holds a full relative path for every row, such as "./images/alkua2.png". `BILL_FACES` and the six-way `cubemap.pilkut` faces repeat that prefix on every face. `loadTextures` passes `row.file` and the face strings straight to `textures->load`. So the folder is duplicated dozens of times in this file alone. Nothing here can answer the simple question of which image files the table needs without stripping prefixes back off.

The other places that touch images are being moved onto a shared header, `resources/ImageFiles.h`. It gives a folder constant, the two font names and a list of texture files. The engine and loading screen will build font paths as folder plus file name, and the font tools will use the same names. The texture-table test will take its expected set from that shared list instead of its own literal set. This file has to follow the same pattern, or it stays the odd one out with hard-coded paths.

I will store bare file names in `kTextures` and the face macros and keep the folder in one place. `loadTextures` will take `imagefiles::kFolder` into a `std::string` once and prepend it to the row file and each cube face. I considered keeping full paths and deriving names by trimming "./images/". That would leave the folder written everywhere, and it makes the file-name view a parse instead of the data itself. Concatenation also depends on the folder constant ending in a separator. The old paths imply "./images/", but I still need to check the header value. I'm keeping the table's shape, including the scale and bias pointers and the cubeMap flag, so nothing in `TextureManager::load`'s signature has to move.

I'm also adding a static `Demo::textureFiles()`, declared in the header along with `<set>`. It walks `kTextures` and returns a `std::set<std::string>` of every file name, cube faces included. A set fits because names repeat. `lizzardskinbump.png` backs two rows, `bill.png` is both a flat texture and a cube-face source, and `black.png` fills five of the bill faces. Callers want distinct files, not rows.

The main edge case is non-cube rows. Their `faces` member is written as `{}`, so those entries are probably null pointers. Inserting them into a set of strings would be undefined behaviour. So I only add `row.faces` when `row.cubeMap` is true, the same guard `loadTextures` already uses. `std::begin`/`std::end` on `row.faces` work because it is a fixed array. Static initialization order is not a concern, because `textureFiles()` only reads `kTextures` at call time.

For tests, the important property is that `Demo::textureFiles()` equals the shared texture list exactly. Then a new image added to the table but not to the list, or listed but never loaded, fails immediately. The texture-table test will then compare the tool-side table to that list, which closes the loop between generator and consumer. I'd also like a check that cube-map rows contribute their faces, for example that `black.png` is present even though only `BILL_FACES` and the `black` row use it. Beyond that, the demo should still run and find every texture from the same directory as before.